Waiting for a sound to end currently blocks the GUI thread. The caller sleeps until the sound finishes, so the window draws nothing, ignores input and leaves screen readers unanswered for that time. Audio can also die for good: if the sound server goes away and comes back, every later sound stays silent until the game restarts. The sink should instead tell the caller from the event loop when the newest sound has ended, and never stall the GUI. It should recover the output once the server returns. A sound that cannot be heard should count as ended at once rather than holding anything up.

Today `waitUntilFinished` runs on the caller's thread. It polls the device every `StartPoll` (2ms), for no longer than `StartAllowance`, until the mixer reports that the sound began, and then sleeps through the rest of the sound on an injected `SleepUntil`. `play` opens the device right there on the GUI thread. When it cannot open, it just returns, so nobody learns the sound was lost. Resting pauses the device and hands `CloseAudioDevice` to `std::async`, keeping the futures in `m_closing` so the destructor can outlive them. Apart from those closings, every SDL call is made from whichever thread owns the sink. That is why the GUI freezes during waits. It also means a closing can still be under way when the next `play` opens a device.

The deeper failure comes from SDL 2. It keeps the one connection to the sound server that it made when its audio subsystem started. After the server disappears, every `OpenAudioDevice` fails on that stale connection. Retrying the open is therefore not enough. I plan a `reopenDevice` that first tries a plain open and, if that fails, quits and re-inits `SDL_INIT_AUDIO` to get a fresh connection. Re-initing the subsystem must not overlap a pending close on another thread. That pushes me to give the sink one thread of its own for every device call, in order. The other option the code suggests, keeping `std::async` closes and locking around them, would still leave open, close and reinit racing, and would still run opens on the GUI thread.

So `play` will only hand the samples to the mixer, under a plain `std::mutex`, and post `startDevice` to `m_deviceThread`. The mutex replaces `LockAudioDevice`, because `m_device` now belongs to the device thread alone. Waiting turns into `whenFinished(callback)`, timed by a `SoundClock`, with the event-loop clock in production. `checkEnd` computes the end as began plus playing time. If the sound has not begun, the end is `m_playedAt + StartAllowance`. It sets an alarm for that time, and while the start is still pending it posts `reportIfLost` so a failed device is noticed. `feed` posts `checkEnd` to the event loop once samples first go out, so the alarm moves to the real end. The callback is set with an alarm at "now", so it never fires inside the call.

Several edge cases need handling. A second `play` cuts the first sound off. I number sounds with `m_sound`, and `lost` ignores any report about an older number. All pending callbacks are answered when the newest sound ends. With no output, a lost sound, or an empty mixer, `checkEnd` reports the sound as finished right away. For rest, `restIfStillSilent` still checks `m_restAsked` under the lock. If it is set, it posts `closeDevice`, and a later `startDevice` reopens in queue order. The constructor blocks once on a promise for `startAudio`, which is fine because nothing else is queued yet. The destructor posts the final close, the subsystem quit and `TLSCleanup`, since SDL frees its per-thread data only on request. I expect the thread's destructor to drain and join that queue, but I should confirm it does.

Other code has to follow. The `AudioSink` interface drops `waitUntilFinished` for `whenFinished`, and `openSystemAudio` loses its sleep parameter. `DeferredAudio` and every caller that used to wait for a sound, probably the animation code, need a look to move to the callback style. The steady clock goes away in favour of `SoundClock`, and `isResting` goes too.

Tests should use a fake device with atomic fields, since SDL calls now come from the sink's thread. They should check the following:
- The reported finish time matches the fake clock.
- No opening ever happens while a closing is in progress.
- A server that went away and came back gets its audio restarted on the next sound.
- A device that never starts ends the wait after the allowance.
- A failed device ends it early.
- A stale loss report does not end a newer sound.
- SDL's own threads are gone after the sink is destroyed.